The comment above MarginCap and RandomSeed, which describes how the random share of winning scripts is drawn, has one line that overruns the wrap width the rest of the block keeps. It should be rewrapped to match its neighbours, without changing what it says.

The block comment explains press margins, MarginCap, and the random share: N scripts (-n, default 200) of 1 to 4 presses, each press one of the five keys held for one frame at a uniformly drawn frame from 1 to 30 x limit, from a generator seeded alike for every level. The line ending "each press one of the five keys" runs past the width its neighbours keep. Someone probably lengthened it by inserting "(-n, default 200)" without rewrapping. I am rewrapping that sentence so "five keys" starts the next line and "30 x limit" drops to the one after, keeping every word and number.

This is a comment-only edit. MarginCap stays 15 and RandomSeed stays 20261207, so there is no behaviour to test. The only check is that the wording is unchanged. The picture header's comment about drawLevelPicture setting up play state is a separate documentation change and needs nothing here.